A second launch with "clear" or "copy" should act on the instance that is already running. Today it can only forward capture, show and quit requests over the session bus. Clearing should empty the stack, and copying should put the newest capture on the clipboard. When the copy fails, the launching command has to see the error so scripts can react.

Today the bus service can only forward capture requests, showing the stack and quitting. A clear or copy from a second launch has no method to call on the running instance. I'm adding two slots. RemoveAll queues ScreenshotManager::removeAll on the manager, as the other slots defer work. CopyLatest calls a ClipboardCopy that the app hands in through setClipboardCopy, because the delegate owns that object and the service shouldn't build its own. If no copier is set, or copyLatest returns false, I answer with a named error, FailedError. Its message is "Nothing to copy: the stack is empty." when count() is zero and "Copy failed." otherwise, so the forwarding client can print it and exit 1. The reply goes out only when calledFromDBus(), so local calls stay silent.

A test should pin down the empty-stack message, the missing-copier case, and that RemoveAll empties the stack.